When the teacher has unsaved marking records and chooses to save them before starting a new session, opening another file, or closing the program, a failed save still lets that action go ahead, and the records are lost. If the save fails, the action should stop and the records should stay.

Today BtnNewYJClick and BtnOpenYJFile1Click both ask "是否要保存原来阅卷原始文件?". On yes they call SaveRawMarkingFile and ignore its result. On no, BtnNewYJClick drops the recovery copy. Either way both go on: one clears the unsaved flag and starts a new session, the other opens a file. SaveRawMarkingFile already returns a bool and already tells the teacher why it failed. So when the teacher explicitly asked to keep the records and the save fails, the records get discarded anyway. FormClose in the other file has the same flaw, and it needs the same fix, returning false so the window stays open.

I want a plain early return when the save returns false. Retrying, or asking again, would add prompts the teacher didn't ask for. The failure message is enough, and the session stays intact with the unsaved flag and record count untouched. The no branch keeps removing the recovery copy.

A test should make the save target a directory so the save can't be written there. It should check that each of the three actions shows only the question and the failure message, and that the records are kept. For new session, it should also check that no chooser appears, and for close, that the close question never shows. Once the save path works, the new session should go through.